Running a parameter-set batch simulation in a child process forked from a parent that has already used the OpenMP team (a common pattern with multiprocessing) can hang or misbehave, because the child inherits a broken thread pool. In a forked child the batch region should still run, on a single thread, and give the same results. It should not attempt to spin up a thread team.

Today simulate_batches opens a raw `#pragma omp parallel num_threads(kernel_team_size(n))` region. Each thread builds its own GateMatrixCache, takes a contiguous share of the parameter sets via static_block_partition(sets, omp_get_num_threads(), omp_get_thread_num()), and records the first failure under a mutex so it can be rethrown after the region. After a fork, the OpenMP runtime state copied from the parent is not usable in the child, so entering that region there is the problem. Rather than sprinkle pid checks into this function, I'll route the region through a shared helper in the statevector thread_team header. I'm calling it run_parallel_region; it takes the team size and a callable, and runs the body on a single thread when in a forked child. The body stays a lambda capturing by reference, so rows, failure, failure_lock and failed keep working unchanged.

Inside the lambda I still call omp_get_num_threads and omp_get_thread_num. When the helper runs the body outside any parallel region those return 1 and 0, so one thread gets the whole partition. I need to confirm the helper really calls the body directly in that case and not via a one-thread omp region, which would still touch the runtime. Other raw omp regions elsewhere probably need the same treatment, so that needs a look. A test should fork after a parallel batch run, simulate in the child, and compare the rows against the parent. It should also check that an error in one set is still rethrown in the child.